When a stored data block belongs to a device of another type (for example Typ SORV/Vantu_99 opened on a SORV/Vantu_18 device), the open reports generic messages instead of saying plainly that the block is another type's. That is no copy of this device. It should be refused with a message naming both types.

Today WritesEverySection only checks whether the stored version text has fewer than three fields or its type text starts with the predecessor's prefix, DATEN_VERSION_TYP_ALT plus "_". Every other text counts as this writer's, including a newer version or a foreign product type. So a foreign block is measured against this writer's section rules and may be judged as damaged rather than as foreign. I want the device's own type text, built as "SORV/" plus DIR_PRODUCT, "_" and the number from ReadTypeNumber. That read throws runtime_error, so I wrap it in a private helper returning an optional. WritesEverySection then requires a matching major and minor version and an exact type match. A newer version is left to the version check.

The new override feeds the base class hook. The base class gets a virtual with an empty default, and JudgeText uses its text as the contradiction. It must stay empty in four cases: an unreadable version text, an unknown type number, the same type, or the predecessor prefix with the same number. The AnotherDeviceType test should expect the exact message naming both types.